Dumping a compiled function to bytes and loading a precompiled chunk back are not seen by the runaway-script guard while they run. A script can dump or load a very large chunk, or feed the loader from a stream that delivers a huge amount of data, and the loop-counting hook never advances during that work. The guard only notices once control is back in script code, long after the time was spent. Dumping and loading should count toward the hook in proportion to the bytes they handle, as compiling already does, so that a long dump or load is watched from inside.

Today DumpBlock just hands each piece to the writer while the status is still zero and records the status. Take in the loader checks the bounds with Need and advances S->p. ReadAll loops, growing the TextBuffer and pulling from the stream until the stream runs short. None of them report any work, so the hook's count stays where it was for the whole dump or undump, however large the chunk. The engine already has lua_countbytes, which turns a byte count into steps at one step per 256 bytes and runs the hook when the count is used up. What's missing is calling it from these paths.

Calling lua_countbytes on every DumpByte or every small Take would cost far more than the bytes are worth, so I batch the calls. I'll add a constant, kCountEvery, set to 4096. DumpState gets an uncounted total that DumpBlock adds to, and it reports and resets that total once it reaches the threshold. LoadState keeps a pointer, counted, to the position at the last report. When p has moved at least kCountEvery past it, Take moves counted up to p and reports the difference. I keep a pointer rather than a separate tally because the buffer is already contiguous, so the distance between the two pointers gives the size. I report the distance only after updating counted, so if the hook raises an error, the state it leaves is already consistent. ReadAll is different: each StreamRead is already a sizable block, so it reports want − missing directly after each read. Whatever is left under the threshold at the end of a dump or load goes unreported, which is acceptable.

The other changes follow from this. The aggregate initializer in DumpProto needs one more zero, and UndumpChunk has to set S.counted to the buffer start before LoadHeader runs, because otherwise the first subtraction uses an uninitialized pointer. lua_countbytes may run the hook, and the hook may raise an error, so these call sites must be points where an error can unwind safely. The writer status and the partially built prototypes are probably fine at that point, but the loader's half-built structures still need a look. lua_chargebytes is the alternative for places where the hook must not run. I use lua_countbytes here because the guard should be able to act in the middle of the work.

For tests: a run that dumps or loads a chunk several megabytes in size, under a small step budget, should be stopped during the call rather than after it returns. Small chunks should load and dump exactly as they do now, and the round-trip output must be byte-identical.